ConvertToYUY2 from 8-bit 4:2:0 and ConvertToYV12 from YUY2 currently always resample chroma vertically with the bicubic kernel. AviSynth+ does this only when a chroma placement or resampler is named. Called bare, it uses AviSynth's own fixed kernels. Those kernels mix rows 3:1 with byte-average rounding (or take the plain mean for progressive YUY2 to YV12), keep fields apart when interlaced, and leave the rows at the frame edges unmixed. Scripts that call these conversions with no options therefore give chroma that differs from AviSynth+. The bare calls should match AviSynth+ byte for byte, and calls that name options should keep the resampler.

Today the conversion clip in the script layer hands every frame to ConvertFrame. For YV12 to YUY2 that ends in Yuy2FromPlanar, and for YUY2 to 4:2:0 in PlanarFromYuy2. Both resample chroma vertically with the bicubic kernel (b = c = 1/3) and assume MPEG-2 siting. The existing test pins exactly that on a bare ConvertToYUY2. It checks that luma row 2k+1 gets the cubic weights for offsets 0.25 and 1.25 against 0.75 and 1.75, and that row 0 repeats the edge. That is right only when the user asks for a resampler. Without options, AviSynth+ falls back to AviSynth's integer kernels, so a bare call gives different bytes here.

I will write those kernels as separate functions, not as a special kernel choice inside the resampler. Their rounding is not a weighted sum. It is avg(avg(near, far) rounded up, near) rounded down, which cannot be expressed as rounded weights. They also have their own edge rule. To YUY2, the first and last two rows (four when interlaced) take their chroma row unchanged. Every other row mixes 3:1 with the next chroma row toward it: the row above for the upper row of a pair, the row below for the lower one, and within the field when interlaced. To 4:2:0, progressive output is the rounded-up mean of the two rows. Interlaced output is 3:1 of the field's two rows: rows 4k and 4k+2 for the top field's row, and 4k+3 and 4k+1 for the bottom's. Luma is copied in both directions.

The clip needs a direct flag. Convert sets it only when none of the in-placement, resample or out-placement slots is present in the call. It also requires one of two cases: the target is YUY2 and the source is 8-bit 4:2:0, or the target is 8-bit 4:2:0, the source is YUY2, and the function called is ConvertToYV12. I restrict the second case to the ConvertToYV12 name so that other callers reaching this path keep the resampler. I should still check which other functions route through Convert. Slots that a function lacks are SIZE_MAX, so they have to be skipped.

On edge cases: the interlaced "own" row for output row y is 2·(y/4) + (y&1). Its partner is two chroma rows away within the field. The edge bound of four rows keeps the partner index in range at both ends. The heights reaching this path are already checked as multiples of the chroma subsampling, which I should confirm holds for interlaced use as well.

The tests need to change. The bare ConvertToYUY2 test should expect the three-to-one values and unmixed chroma in rows 0, 1, 46 and 47. The bicubic expectations move to a call with chromaresample="bicubic". The interlaced test should confirm that the direct kernels also keep fields apart. A new test fills every chroma row with a distinct value, so each output row shows which rows it mixed. It covers progressive and interlaced in both directions, including the top rows of each field and a late bottom row. It should also check routing: ConvertToYV12() bare on YUY2 ColorBars must equal the direct kernel, and the same call with chromaresample must equal PlanarFromYuy2.

The round-trip check later in the existing test still runs the bare chain ConvertToYUY2().ConvertToYV12(). Its claim that chroma survives wherever it does not change vertically should still hold, because both kernels leave constant runs unchanged. I will leave it in place and let it confirm that.